Direct presents to X11 windows currently send every rectangle's pixels through the socket in PutImage requests. On a local server that offers shared memory, that copying through the socket is wasted work on every frame. Presents should use shared memory where the server supports it and fall back to the socket where it does not. Call order must still hold, and the caller must never have to wait for the server.

Today present copies the caller's rows into one PutImage request per rectangle and flushes the connection. The pixels are read during the call, and nothing waits on the server. That is correct, but every pixel goes through the socket. I want a window-sized image in memory shared with the server. The caller's rows are copied into it during the call, and one ShmPutImage per rectangle goes out. The catch is reuse: the image can't be written again while the server may still be reading it. I'll only write into it after the server reports the previous put done. Until then, and on servers without MIT-SHM (a remote one, say), I keep the PutImage path. I won't block on completion, because the point is that the caller never waits. Presents still go out on one connection in order, so they still show in call order. A grown window probably needs the image replaced.

For tests, I'm adding shared_memory_puts(), a count of rectangles put from shared memory. The e2e test can then check that the count rises only on a depth-24 screen with shared memory. The harness needs to pass extra Xvfb args so it can start a server with "-extension MIT-SHM" to turn it off. A burst test and a grown-window test should both end showing the last pixels.